When a source file is UTF-8, its Ada translation goes wrong on text literals. Bytes 128 to 159, which are code page 1252 letters such as the euro sign and curly quotes, end up inside quoted literals, and GNAT reading the file as UTF-8 has no Character for them. A string literal holding one control character also comes out as a bare Character'Val, which is a Character, not a String. Translations of UTF-8 programs should compile and keep each byte's value. Code page 1252 and ASCII output should stay as it is.

Today stringLiteral and charLiteral are static. They spell a byte out as Character'Val(n) only when it is below 32 or equal to 127, and every other byte is copied into the quotes. That is fine while the output file is read byte for byte. Once the backend knows the source encoding and a UTF-8 file is compiled as UTF-8, bytes 128 to 159 inside quotes become a problem, because GNAT does not take them as a Character. Character'Val(n) with the byte's number still gives the one byte the program expects. So the rule for spelling a byte out has to depend on the encoding. I'll put it in a single const member, spelledOut, that checks platform::isUtf8(encoding_). That makes both literal functions const members instead of statics, so I need to check their callers, and the header declarations change to match.

I'll extend the rule rather than convert every high byte to a UTF-8 letter, because the program counts Characters as bytes and the converted form would change the values it sees. Under code page 1252 the range 128 to 159 stays inside the quotes as before.

There is a separate edge case. If the text is exactly one character and that character is spelled out, the result is a lone Character'Val, not a String. For that case I'll put "" & in front of it. Tests should cover a string made of just a tab, expecting "" & Character'Val(9). They should also cover a euro byte under the default encoding staying literal, as "5\x80".